When two backup runs write to the same drive at once, for example from two windows or by two users of the same machine, the second run tidies up the temporary files it finds in the drive's root, including the copy the first run is still writing. The second run should instead refuse with a backup error and leave both the other run's files and the previous backup untouched. Once the first run is done, copying should work normally again.

Before copying, DriveCopy probably calls removeStaleCopies on the drive root. That helper deletes every hidden file matching "." plus the backup file name plus a six-character suffix, on the assumption that only an interrupted run could have left one there. That assumption fails when another run is alive. Its in-progress temporary copy looks exactly like a stale one, gets deleted, and the other run then fails or replaces the backup with nothing sensible. Naming the temporary files differently would not help, because cleanup still has to recognise real leftovers from a killed run.

So I want an exclusive hold on the drive's root folder for the whole copy, including the stale-copy cleanup. I'll take a non-blocking flock on a descriptor opened on the root directory and throw BackupError when it is already held. The lock goes away by itself if the holder is killed, so stale-file cleanup after a crash still works. Some file systems cannot lock at all. There the copy should carry on without the lock rather than make the drive unusable, which probably means telling those errno values apart from the one that means "already held".

The test simulates the other run. It writes a previous backup and a fake temporary copy, opens the root with O_DIRECTORY and takes LOCK_EX itself. flock locks belong to the open file description, so a separate open in the same process still conflicts. It then expects Copydatazip to throw BackupError and the folder to hold exactly both files. After closing the descriptor, a second copy must succeed and leave only Backup_Morvana.Zip, which shows the leftover is cleaned once the drive is free. The test needs fcntl.h and sys/file.h.